The step runner keeps track of a call it has handed to the event loop (an exported step, or a button click) so that it knows when that call has returned or is stuck inside a modal window. The two paths record this differently: they use separate copies of the same bookkeeping, in a different order. A failed click also leaves any earlier call record in place. Both paths should record the call the same way, and a failed click should leave no call pending.

Right now `run` makes a shared `running` flag, stores it in `callRunning_`, notes `ScriptedUser::modalWindow()` in `modalAtCall_`, and then queues the step with `QTimer::singleShot`. The click branch of `runUserStep` builds its own flag and captures the modal window into a local `QPointer` before calling `ScriptedUser::clickLater`. It copies both into the members only after `clickLater` reports success. The two copies can drift. In the click path the members are briefly out of sync with the flag the callback holds. When the click is refused, the old `callRunning_` from some earlier step stays in place.

I'll move the bookkeeping into one private `startCall()` that sets both members and returns the flag. Each caller then captures that flag straight into its lambda init-capture. That puts the recording before the call is scheduled on both paths. The click path now records before it knows whether a button exists. So when `clickLater` fails I reset `callRunning_`, leaving nothing pending while the step is retried with `Again`. `modalAtCall_` keeps the window seen at that moment, which should be harmless once the flag is gone, though `callStillRunning` still needs a look to confirm it returns false on a null flag. The header needs the new declaration. A test should check two things. First, a click on a missing button leaves `callStillRunning()` false. Second, a click or export that opens a modal window still counts as running until it returns.